The title screen has two behaviours that nothing guards yet. A mouse click should count only while pad 0 is connected. With the pad gone, a click must neither leave the prompt nor choose anything in the menu, and it must make no sound. The other is the background movies. When the prompt's movie ends it should replay. When the attract movie ends, the prompt's movie should come back, not the menu's loop. When the menu's loop ends it should replay. Without checks, a disconnected pad or a finished movie can quietly put the front end in the wrong state.

The existing title tests already drive the prompt and menu from pad 0. They show that after 73 seconds at the prompt the attract movie starts, and that PRELOGO.BIK is the prompt's movie. Nothing checks how the mouse button interacts with the pad's connection. Nothing checks what the title asks for when a movie stops playing by itself. The store and load screens are getting the same "a click beside no pad is not heard" rule, so the title should match. If the title code reads MouseButtonState without looking at the pad's connected flag, it needs that condition. I still need to confirm how it reads the button now.

For the click, I want one test that covers both title states. First I clear gs.padStates[kPadStateBlock][0].connected, set MouseButtonState and update once. The title must stay in kPrompt. Then I reconnect the pad and click again, which must reach kMenu. That proves the click itself works and only the connection gated it. Then I drain the sounds, disconnect again and click. The state must stay kMenu, choicePending must stay false, and no sound may be queued. Checking choicePending matters because a menu choice might be recorded before the state visibly changes.

For the movies, the risk is the choice of replacement when a movie ends. The attract movie ends outside either the prompt or the menu loop. If the code picks by something other than the title's state, it could fall through to the menu's LOGOBG.BIK. I count requests in Links().log by the "movie NAME" lines instead of only reading the current movie, because a replay of the same file leaves Links().movie unchanged. After three updates at the prompt I mark the movie as not playing and update once. PRELOGO.BIK must have been asked for twice and LOGOBG.BIK never. To reach the attract movie I step 74 plus 3 one-second updates, which is a little past the 73-second threshold. That gives room for the fade, though I should confirm it reliably lands on DEMO.BIK. When DEMO.BIK ends, the title must be back on PRELOGO.BIK, with movieKind at kBackground and state kPrompt, and LOGOBG.BIK still never asked for. Checking movieKind catches a state where the name is right but the title still thinks the attract movie is running.

Last, I press start and give it two updates to reach the menu's loop. When LOGOBG.BIK ends it must be asked for a second time. If any of these checks fail against the current title code, that code needs the matching fix. I should not weaken the test to fit it.